The message box helper and the profile-completed message that pages use now belong to the shared page kit rather than the shell. MessageView still refers to them under the shell namespace. It should use the page kit versions so it builds against the moved API, like the other pages.

MessageView currently calls shell::ShowMessageBox when the contact chooser is requested during a local sync. It also switches on shell::kMsgProfileCompleted in WillProcessMessage to hide be_formal_user_background_. Those helpers are being moved into the page_kit namespace. SelectContactsView, SyncView, UserPortalView, ConversationView and SettingView are all being pointed at page_kit::ShowMessageBox and page_kit::kMsgProfileCompleted, so leaving MessageView on the old names would probably break its build or split the message constant between two definitions. Keeping a shell alias is possible, but the other callers all qualify with page_kit explicitly, so I do the same here.

The arguments stay exactly as they are: the native view, or nullptr when there is no widget, the text, an empty caption, and MB_OK. Behaviour should not change. What matters is that the posted profile-completed message still reaches this view's switch. The account-upgrade test already counts page_kit::kMsgProfileCompleted, and a test should check that MessageView reacts to that same value.